Today a channel request's body is read before anything checks whether the request is acceptable at all. That is wasteful for requests that end up refused, and it is worse than wasteful: the engine's body getter has crashed on bodies a page can send, such as a Blob. A request whose head already fails should be answered without its body ever being touched. That covers a bad key, the wrong method, an unparseable or empty command name, or bad or contradictory part headers. The refusal must carry the same status, text and cross-origin header the page gets today.

Right now the window layer's on_ipc_request builds the prepared request and calls webkit_uri_scheme_request_get_http_body unconditionally. Only after that, and only if a body came back, does it ask the channel's part_place for a place. part_place answers with an optional PartPlace and nothing else. It cannot say "refuse this", so every head check still happens later, inside handle, once the body has been read. The existing test even leans on this: it asserts that part_place returns nothing for a keyless head. That shows a failing head is only distinguishable from a plain command by the absence of a place, not by an answer.

I want one decision made from the head alone, with three outcomes: refuse with a ready response, read into a channel-owned place, or read into the request. A struct, BodyPlan, with an optional refusal and an optional place says exactly that. The handler becomes ipc_body instead of ipc_place, and it is asked before the getter is called. If it refuses, the window layer answers straight away through a small shared answer helper, the same code the dispatch callback uses, and returns. I considered keeping part_place and adding a separate validation call, but the head checks and the place decision share their parsing. Two calls would invite them to drift apart, and the window layer would have to order them correctly.

There are edge cases. The refusal has to look exactly like the one handle would have produced: same status, same text, and the Access-Control-Allow-Origin header, or the page would lose the message. A part that contradicts its transfer (say index 1 of 3 when the transfer was opened with 2) must still drop that transfer at planning time, as it would in handle. Planning must never start a transfer for a bad part. If the plan gives a place but the engine hands back no body stream, the request should still be marked placed with zero bytes, so the channel sees an empty part rather than mistaking it for an unplaced one. A plain command whose head passes gets neither refusal nor place, which keeps the existing read-into-request path.

Beyond the channel and the window layer, the SchemeHandlers comment and member change. The fuzz harness should drive requests the way the window layer does: plan first, count a refusal as the one response, and otherwise read at most one byte past a place's length, as the reader does, before calling handle. Whatever wires ipc_place today probably needs to switch to ipc_body; I'll check the call sites.

The test should run a table of failing heads through plan_body: no key, a wrong key, PUT, a bad percent-encoding, an empty name, a part index out of range, and a contradicting part. For each it asserts a refusal with no place, the expected status and text, and the origin header. Afterwards no transfers remain and no service was called. The existing placement test should switch to plan_body: a good command yields neither refusal nor place, and a good part yields its place.